When `live start` brings up a psyche whose first `claude` session fails at once, for example because of a bad API key, the user gets only a generic warning that the session id is missing, and gets it only after the full wait. The start should stop waiting as soon as the wrapper has ended. It should then say why no session came: claude's exit code and the first line of its standard error, as the wrapper logged them, with a pointer to the wrapper's log. That way the user can fix the cause without digging through logs.

Today the start launches `_psyche-wrapper` detached and prints the STARTED line. It then waits for the wrapper to publish the boot row of the new session. If `wrapper-state.json` never gets a session_uuid, it prints a WARNING that the uuid is missing after 20000ms (boot) and skips the row. The wrapper itself already logs a line like "[PSYCHE] init gave no session id (exit=1)" when claude gives no session. That cause never reaches the person running the command. The wait also keeps polling after the wrapper has already died, so a failed first session costs the full timeout for nothing.

I want the wait to end early once the wrapper process is gone. After the existing WARNING, which I keep word for word, I add a second WARNING line. It says "the psyche's first session did not start for <id>", then "claude exited with code N", then the first line of claude's stderr, then "(see <path to psyche-wrapper-<id>.log>)". I take the first stderr line only because that is where the error message usually sits and later detail is noise. The log path lets the user read the rest. This extra line should appear only when the log actually tells the cause. If it does not, the old single warning stands alone. The start still exits 0, because the wrapper did start. Parsing the wrapper's own log reuses what it already records instead of inventing a new channel.

The test scripts the fake claude to exit 1 with two lines on stderr and nothing on stdout. It waits until the wrapper has logged the no-session line and has a pid, then ends the wrapper. It expects both warnings together, with only "Error: invalid API key" quoted and "more detail" dropped. It also checks exit status 0 and that stdout begins with the STARTED line. The header comment of the start code needs updating to describe this.